Saving a new payment order can go wrong in two ways. Items read earlier may be treated as existing ones instead of being written fresh. Stray items already stored under the chosen number without a header can also join the order and give it a wrong total. A new order should hold exactly the items typed into it, and its header total should match them.

Today `saveNew` takes `PaymentOrders::nextNumber` and loops up to `kTries` attempts. Each attempt opens a savepoint, calls `postHeader(cislo, total())`, then `save`. On a `db::Error` it rolls back and moves to the next number if `IsNumberTaken`. `save` works against what was loaded, so anything left in `loaded_`, or items still carrying an old `poradi`, is handled as an existing item. The loop also never notices items already stored under the number without a header. The header goes in cleanly, the orphans stay, and the order's total no longer matches.

I'll clear `loaded_` and reset every `poradi` to 0 so everything held is written as new, and fix the typed total up front. The retry loop moves into a shared `PaymentOrders::insertUnderFreeNumber`, so copying orders uses the same logic. Inside the attempt, if `save` returns a total other than the typed one, I throw `NumberTaken` so the savepoint takes the attempt back and the next number is tried. Tests should pin down two things: orphan items under the next number make it skip to the following number, and previously loaded items all end up stored as new under the order.